Requirement ids that differ only in leading zeros, such as REQ-01 and REQ-1, compare as equal. Their order in the trace matrix rows and in the table's id sort keys is therefore arbitrary. They should sort in one fixed natural order, so the same inputs always give the same output.

Today `natural_less` skips the shared prefix, strips leading zeros from digit runs and compares the runs by length and then by digits. That probably leaves REQ-01 and REQ-1 equivalent, so `std::sort` can place them either way. `id_sort_keys` also relies on the unlisted rows already being in that order and merges the listed rows in. I want a total order: natural order first, then raw bytes to break ties. I will build one key string per id and sort the keys once, rather than rescanning both ids on every comparison. In the key, each digit run becomes a "0" marker, then its length without leading zeros in two bytes (capped at 0xFFFF), then the digits. A run of all zeros keeps one digit.

I will add `natural_order`, which returns the sorted positions. `build_trace_matrix` (for the unlisted rows) and `id_sort_keys` (for all rows) will both use it. After that `listed_rows` is no longer needed there, and its other uses still need a look. Tests should pin REQ-2 before REQ-10, a fixed order for REQ-01 and REQ-1, runs against letters, and agreement between `natural_less` and `natural_order`.